The sixteen note keys have several problems. Notes that arrive from a MIDI device or from the host never light their keys, so the panel hides what is actually sounding. A mouse press on a key can end or restart its note when the key's drawn state changes, even though the user is still holding the button down. When an all-notes-off or all-sound-off arrives, keys latched with a double tap stay lit. The scale key's label is not upper case like the other labels. After the tracks are reset, the panel does not re-select the current track. The keys should reflect real presses and real sound.

Right now each note key drives notes from onStateChange. It compares getState() to buttonDown, stores the result in mouseDown, and calls notePressed or noteReleased, unless keyDown shows the computer keyboard already holds that key. The trouble is that the button's state is a visual state. JUCE probably moves it away from buttonDown when the pointer drags off the key, and back again when it returns. So one mouse press can release and retrigger its note. I want the note to follow the user's left-button down and up and nothing else. HardwareKey therefore gets its own onPress and onRelease callbacks, fired from mouseDown and mouseUp. It keeps a pressedByMouse flag so that a release only fires for a press it actually saw. The logic that used to sit in the lambda moves into a named mousePressed(k, pressed) on the panel. It keeps the same guard against repeated states and the same deference to keyDown.

For the lamps, updateNoteLamps only looks at the keyboard state and at track.held. Notes coming in from outside never reach either, so they stay dark. The processor already walks the incoming buffer in collectBlockMidi. There it can push note-ons, note-offs and controllers 120 and 123 into a fifo, using reportIncoming on the audio thread. If the fifo is full it sets a lost flag. On each timer tick the panel drains the fifo in takeOutsideMidi and records the notes in outsideNotes. That array is indexed by channel minus one and by note number, and a key is lit if any channel holds its note. I keep the notes per channel instead of as one set. That way a note-off on one channel does not darken a note that is still held on another.

Controllers 120 and 123 mean nothing is sounding any more. When one arrives I clear every channel of outsideNotes. I also call allNotesOff on the processor's keyboard state, so that keys the user pressed stop showing as lit too. For this to hold, the audio side has to end the double-tap latches at the same moment. So routeMidi, next to clearAllNotes, also zeroes every heldChannel entry. Then the underline drops as well, and the next press plays the note again instead of releasing a latch that no longer exists. If the lost flag is set, events were dropped and some note-offs may be gone. A lamp that stays lit for nothing is worse than one that stays dark, so in that case I clear all outside notes. popIncomingMidi ORs the lost flag into the caller's value, so the flag survives however many pops happen in the loop.

The scale key's label is built from the root name and the scale name. It should be upper case to match the other key labels. That makes it wider, so HardwareKey narrows a label that is too long, down to a horizontal scale of 0.7, and then cuts it, so the lamp always stays on the key.

There is one smaller gap. When the preset bar resets the tracks, the panel keeps showing state from before the reset. The preset bar's onTracksReset should call selectTrack with the processor's current selection, so the panel rebuilds itself for that track.

Tests should pin down a few things. mousePressed ignores a repeated state, and it does not act while the computer key holds that key. A press delivered through onPress followed by onRelease produces exactly one notePressed and one noteReleased. A note-on on one channel lights the key until the note-off on that same channel, and a note-off on another channel leaves it lit. Controller 123 clears the outside notes, the keyboard state and heldChannel. An overflowed fifo leaves all outside notes dark. The upper-cased scale label also deserves a check.